When the scale sends a garbled frame, or a poll ends with only part of a frame, the weighing dialog still shows the previous weight in its usual colours. The accept button, automatic closing and the handed-over weight can then use a number the scale never sent. Such polls should be shown plainly as a signal error on the display, and no weight should be taken until a sound frame arrives.

Today processFrame sets garbled_ when a field holds control characters and then falls back to oldWeight_. Acceptance can still end up Accepted, so closes_, acceptByHand and the session's handedWeight may take that stale weight. checkSilence returns Incomplete when the buffer holds a partial frame and sets no flag. The reader therefore forgets that the poll failed, and the session cannot tell an error poll from a good one. I am adding one sticky frameError_ for both cases. It is set on an incomplete poll, set to garbled_ on each processed frame, which clears it on a sound frame, and cleared in reset(). I am also adding one predicate, takeable(): accepted, weight above 0, and no frame error. closes_, acceptByHand and handedWeight all use it, so none of the three can drift from the others. This is better than patching acceptance_ itself, because acceptance keeps tracking things like WaitingForZero across the error.

changed_ must also fire when the error state flips, so the display gets recoloured. An incomplete poll does not go through processFrame, so the session has to request a recolour itself on Incomplete. displayText and colours then show the error text in white on red. Tests should pin these cases. A garbled frame after an accepted one blocks closing and handing over. An incomplete poll sets the error and recolours. The next clean frame clears it and counts as changed. reset() clears it.